Once live operation starts, the model clock always follows real time. Tests and deterministic runs then cannot hold time still and move it only by manual steps. Starting live operation should accept a setting that keeps the clock manual, with real-time following staying the default. This makes live runs reproducible when they need to be.

StartLiveOperation records live.steppedToMs from the clock and starts the engine. It advances the clock by kLiveStartUptimeMs and then always calls model.clock.FollowRealTime(). After that, RunEngine steps the engine up to the current NowMs. So what a run produces depends on wall-clock time, and a seeded engine with the same seed still gives different readings and error switches from run to run. I want a boolean in LiveSettings next to seed and still, defaulting to true so current callers keep their behaviour. StartLiveOperation should call FollowRealTime only when it is set. I prefer this to a separate start function or to undoing real-time mode afterwards. It keeps the one entry point, and the clock never touches real time in manual mode. The kLiveStartUptimeMs advance stays in both modes.

A test should start live operation with the flag off and a fixed seed. It then checks that NowMs does not move between calls without manual steps, and that two runs with the same steps give identical readings and error states. I also need to look at whether anything else assumes FollowRealTime has been called. The long-line rewraps elsewhere are formatting only.